When a range index's tree names records that do not hold the looked-up value (a stale tree left by another program, or a forged one), look-ups already refuse to hand those records out. But they also miss the records that really hold the value, because the tree never names them. The tree is also left false until someone drops it by hand. A look-up should return exactly the records whose own bytes hold the value. The tree should be rebuilt when the file is open for writing, and a read-only file should stay byte-for-byte unchanged. Each case should log one line saying what was done.

Today the look-up runs its SELECT through the range index, then checks every record the tree names against its own bytes before visiting it. That check stops a false tree from producing a wrong record, but it cannot add the right ones back. In the stale case both records got new values while the tree stayed as it was. A then holds CCCC and B holds BBBB, yet the tree names B for AAAA and A for BBBB. A look-up of BBBB rejects A and never sees B, so a record that holds the value is silently missing. The old test even says the tree is kept as found and mending it is the business of whoever drops it.

The fix has to answer correctly the moment a false tree is caught. Once any named record fails the byte check, I know the tree lies, so I rerun the query NOT INDEXED over the records. It is slower, but it gives the same answer a correct index would. The SELECT also has to return the row id with the data, probably so the check knows which named rows were rejected. If the open may write, I also rebuild the index. IndexPret gets a refaire flag that skips its "already there and usable" shortcut, so the object holding the name is dropped and made again. A read-only open must not touch a byte, so it only scans.

I considered other routes the code suggests. One is to drop the index and leave the rebuild to the next writer, as the old comment describes. That still leaves the current look-up wrong. Another is to run integrity_check on every open, which is far too costly for a check that only matters with damaged or hostile files. A tree that merely lost entries, from a lost page write, stays out of scope. It names no wrong record, so nothing triggers, and it keeps behaving like SQLite's own indexes. I am updating the header comment to say that.

The edge cases come from open modes and repetition. One open may look up several values, and the forged case traps both AAAA and BBBB. I want a single report line per open, not one per value. After a rebuild, the second look-up uses the good tree and finds nothing wrong. In read-only mode the tree stays false, so probably the open has to remember that this index is known false and scan straight away. Reports are held in a RapportsEnAttente inside BtrForEachRecordPlage and appear to be delivered later. The test therefore counts lines only after Close and Stop.

The test runs the read-only open first for each case and only then the normal one. Before each open it clears the captured lines and snapshots the file bytes. It then asserts the exact code lists. Forged finds BBBB for AAAA and AAAA for BBBB. Stale finds nothing for AAAA and BBBB for BBBB. It expects exactly one line, containing "does not hold the value, the records scanned" for read-only or "does not hold the value, made again" for normal. For read-only it also requires the bytes to be unchanged. Finally, another connection confirms that only the index object exists. A count through INDEXED BY on the range expression must match each expected list, which proves the rebuilt tree now tells the truth.

While rewriting the test I am simplifying its setup. I replace the check on the case name with an explicit ecritEnsuite field. I also inline the statement that restores the index's exact text, and route reports through SetBtrRapport, resetting it at the end.